Some work has to happen on time in real seconds even while a modal dialog or the acknowledgement wait is running. Keeping the times file current is one example. Today the layer can only tick from the main loop, so this work stalls whenever another window holds the loop. We want a way to ask for a function to run after a given number of seconds, fired from whatever event loop is running, and a way to cancel it. Asking again for a call that is already due should not push it later. When no application exists, the request should report failure and schedule nothing.

The event layer now has a periodic tick, started by EnsureTick on a 10 ms interval, plus its own queue. StopEvents tears both down. Nothing lets a caller say "run this function N seconds from now". Work driven from the main loop's processing therefore waits for that loop, and a modal dialog or the acknowledgement wait holds it off. A plain QTimer is different: any nested QEventLoop that processes events delivers its timeout. So I give each function its own single-shot QTimer, keyed by the function pointer and kept in a vector of records. Each timer is a PreciseTimer, so deadlines in the seconds range are honoured closely. Routing these calls through the existing queue or tick would bring back the dependence on our own dispatch.

ScheduleCall returns -1 for a null function or when QCoreApplication::instance() is null, and schedules nothing in that case. It looks up the record for the function, or creates one and connects the timeout to a lambda that calls fn. Seconds are rounded to milliseconds, and zero or negative values become 0. If the timer is active and remainingTime() is already at or below the new delay, it keeps the earlier deadline. Otherwise it restarts the timer, so a later request never delays a call that is already pending. CancelCall stops every matching timer and keeps the records. StopEvents clears the vector, which destroys the timers together with the tick and queue. The header needs the DueCallPtr typedef and both declarations, and it should document the -1 return and the "earlier time wins" rule.

Tests should pin down several things. A call scheduled while a nested QEventLoop runs fires inside that loop. Rescheduling with a longer delay keeps the first deadline, and a shorter delay moves it earlier. CancelCall prevents the call from firing. ScheduleCall returns -1 before an application exists. After StopEvents, nothing fires.